The process configuration loader reads its ini values through its own profile adapter, not through the project's shared ini module. Its results can therefore differ from the private-profile rules used elsewhere. For example, an overlong ProcessN name comes back in full instead of being cut at the size of the 256-byte read buffer. The loader should read ProcessNum and the process names exactly as the shared module does, and it should refuse files beyond that module's size limit, so every ini file in the product behaves the same.

Today readProcessConfig takes the raw bytes plus a ProfileSource. LoadProcessConfig builds that source with PrivateProfileFile(bytes). The bytes are used only for the check that "[ProcessCfg]" appears in the first 100 bytes. ProcessNum and Process1..N come from profile.integer and profile.string, and string has no buffer limit, so a long name is returned whole. The old test also expected quoted values to be stripped. The shared config::IniFile is probably the module the rest of the code reads private-profile values with, so this one file follows separate rules.

I'll build a config::IniFile from the bytes inside readProcessConfig and drop the ProfileSource parameter, since no caller needs a different source. That also removes the header's dependency on ProfileSource.h. Names go through readText with a 256-byte buffer, which yields at most 255 bytes. I prefer that to adding truncation to the adapter, which would keep two copies of the rules. LoadProcessConfig should also reject a file larger than IniFile::kMaxFileSize with the same format warning it gives when the open fails. The existing checks stay as they are: a ProcessNum below 1 and an empty name are still refused. Other callers of readProcessConfig, and whether PrivateProfileFile is still used anywhere, still need a look.

The tests should pin down four things: case-insensitive keys with a plain "A B" value, surrounding spaces trimmed, a 300-byte name cut to exactly 255 bytes, and GBK names kept byte for byte. The quote-stripping case depends on the shared module's rules, so I'll drop that expectation rather than assert it.